The batch-conversion benchmark converts tiny 320x240 MPEG-4 test clips, so each clip converts so quickly that the ffmpeg command-line tool's process start-up makes up much of its time. That makes the comparison between the converter component and parallel ffmpeg processes hard to trust. The benchmark should instead convert camera-like footage, 720p H.264 with sound, where one conversion takes seconds and start-up is a small share. The benchmark output should also show the machine's load while it measures, since a busy machine slows the figures and readers need to know when that happened.

In the shared benchmark support header, MakeClips has fixtures::Make build a 320x240 mpeg4 clip from testsrc and a sine tone. It then copies that clip ACount times into ADir as clip0.mp4, clip1.mp4 and so on, and returns their paths. The batch benchmark uses these clips, and because they are small and easy to decode, converting one costs about as much as starting an ffmpeg process. So the tool's start-up is a large, noisy share of what we compare, even though the benchmark subtracts it.

I want a second generator, MakeHdClips, that makes a 1280x720 clip at 25 fps with testsrc2, encoded with libx264 at preset veryfast, plus the same 440 Hz AAC tone. Its fixture name includes the size, "bench-clip-720p-<n>s.mp4", so it cannot collide with the small clips' cached names. Rather than duplicate the copy loop, I move it into CopiesOf(ASource, ADir, ACount), and both MakeClips and MakeHdClips return through it. MakeClips behaves exactly as before: same source, same names, same overwrite_existing copies. Other benchmarks that still use small clips keep working. A parameterised single generator would also work, but the encoder, source filter and name all differ, so two small functions read more plainly. This depends on the ffmpeg used by fixtures::Make having libx264, which probably needs a check.

For the load figure, I add LoadAverage, which reads the first field of /proc/loadavg and returns it as text. If the file cannot be opened or fscanf fails, it returns "?", so the benchmark still prints something on systems without procfs. The buffer is 32 bytes with a %31s bound, and if the read fails I reset it to "?" explicitly instead of trusting its contents. I return the field unparsed because it is only printed beside the figures, not used in any calculation.

The batch benchmark then switches to MakeHdClips, updates its header comment and printed description to 1280x720 H.264, reads the load once per thread count, and calls SetAllocatorLimits first, as the program does. It is also meant to fail when start-ups are not a small part of the tool's time, which the longer clips should make hold. No unit test covers these helpers. The check is a run of the benchmark: the clips must get made, the copies must land in the scratch folder, and the load field must show either a number or "?".